The single-selection list is meant to report each choice the user makes exactly once. An arrow key can break that. The view selects more than once while it handles one event. The list reports the choice at the first selection, and the refresh that the choice triggers clears the selection. The view's second step then selects the same entry again, so a second choice is reported that the user never made. Choices should be reported once, after the list has finished handling the key or pointer event. Then whatever a choice does, such as a refresh or a message box, never runs in the middle of the list's own handling.

Right now OnSelectionChanged emits userSelected as soon as the selection model changes, as long as the change did not come through ShowItems/ShowSelection (the showing_ flag). That signal fires from inside QListWidget's own key and mouse handling. For an arrow key the view first sets the current entry along with its selection, and then selects the span up to it. The first step already emits. A slot that refills or clears the list runs at that moment, and the view's second step then selects the entry again, which produces a second emission for one keystroke. The same reentrancy could reach a message box opened from the slot while the view is still partway through a press or a drag.

My fix is to defer the emission rather than filter duplicates. I will wrap each call into the view's own user-event handling in a helper. The helper raises a depth counter, runs the handling, and on the way out, when the counter returns to zero and a selection change was noted, emits once with the text of the final selection. OnSelectionChanged still sets user_changed_, but while the counter is above zero it only marks the change. I considered two other approaches. Comparing against the last emitted text would swallow a real repeat choice. A queued signal would run the choice after the event loop rather than right after the handling, and it would complicate the "exactly once" contract in the header. The counter also covers nesting: if the view re-enters one of these handlers, only the outermost level emits.

The wrapped paths are mousePressEvent, keyPressEvent for keys other than Space/Select, Space's setCurrentIndex on the first entry, and Space's ClearAndSelect on an unselected current entry. I also need to override mouseMoveEvent and mouseReleaseEvent, because a drag changes the selection from those handlers too. The existing behaviour for a press or Space on the already-selected entry stays a direct emit. In mousePressEvent that check now runs after the deferred emission. The hit index is persistent, so a refill still invalidates it correctly. If the final selection is empty after handling, nothing is emitted. The header comment should say the signal comes after the event has been handled.

A test should check the following. An arrow key whose slot clears and refills the list gets exactly one userSelected. A click, a drag and Space each emit once with the final entry. A click or Space on the selected entry still emits once. ShowItems/ShowSelection still emit nothing.